When the GUI thread waits for the background worker, it does not serve the worker's sent calls. A worker blocked in such a call then never finishes, so the GUI freezes. This can happen in find modules, row selection, the settings commands, the firmware upgrade or during destruction. Every such wait should serve those calls so the worker can always end.

Today OrvaneViewCore calls worker_.end directly in findModules, selectRow and its destructor, and passes no pump. The worker thread may be blocked in a call it sent to the UI thread. In that case an unlimited wait never returns, and a limited one times out. FirmwareUpgrade's destructor does the same. SettingsCommands only pumps when a caller hands it a pump. The GUI knows how to serve those calls, so I want it to register that once. The core should keep it in a workerPump_ member, set on the UI thread before the first start. A single endWorker wrapper then applies it in findModules, selectRow and every destructor. I prefer this to threading a pump argument through every starter.

SettingsCommands falls back to the view's pump when none is given. It also gains a destructor that ends the worker and unregisters operation 10, so that no later start calls into a destroyed object. FirmwareUpgrade::start prefers the explicit options.pump and otherwise uses the view's pump. Front ends without a GUI thread set no pump, and end simply waits as before. A test should block the scan handler until the pump has run, then check that the restore, findModules and a SettingsCommands destructor all complete.